When I set up a meter, nothing tells me whether the edits I made in the configuration menu have actually reached the meter or been stored. If I start a new read, those edits are silently overwritten by the meter's image. A write keeps running after the menu closes, and the start window gives no sign of its progress or of how it ended. I want to be warned about unsent edits before a read replaces them. I want to see each block of a send as it leaves and how the write finished, so that I do not lose work or assume a configuration went through when it did not.

Today the session holds ParamImage and ImageValid. Nothing records what the cells last matched, so there is no way to tell whether they hold edits. The link reports requestSent, but nobody turns that into per-block progress for an image write. The only end notice is imageWriteEnded, which is raised from EndTransfers among other places. So I need a baseline and a progress signal in the session, and other windows can build on them.

For the baseline I add KeptImage, a byte copy of ParamImage. KeepImage fills it, and I connect it to imageComplete inside the session itself. That way it is refreshed whether the menu takes the image or the window tool does while the menu is hidden. frmConfig also calls it after TakeImage in Free_input. UnsentEdits must not disturb ParamImage. So I copy the whole MeterData into a scratch object, load KeptImage into the scratch image, encode the cells with modBinaryRW::EncodeImage, and compare the result against KeptImage. It returns false unless ImageValid is 1 and the sizes match. That covers an empty KeptImage before the first read, and images that could not go to the meter anyway. One alternative is to keep a dirty flag set by each cell edit, but that would mean touching every editor. Encoding and comparing is simpler and catches edits that get undone back to the original values.

For progress, in link() I hook requestSent and skip any outstanding exchange whose code is not WriteImage. The total is ImageLength / 2 / ImageChunkWords + 1 blocks. If the flag is 2, this is the last block. Otherwise the block number is WordsSent / ImageChunkWords, clamped to at least 1. Then I emit imageBlockSent, which frmStart shows. Tests should check that UnsentEdits is false right after KeepImage and true after a cell change. They should also check that ParamImage is left untouched, and that the block numbering runs from 1 and ends at the total on flag 2.